In the comprehensive query dialog, pressing Enter in one of the condition boxes (category, name, use, model, place, service life) does not move the cursor on to the next field. The card already behaves that way, so users filling in a query by keyboard have to reach for Tab or the mouse, which is inconsistent and slow. Enter in any of these boxes should advance to the next control in tab order. All other box behaviour must stay as it is: the drop-down refills, the leave handlers on category and name, and the choose-only input setting.

Today the dialog builds its six condition boxes as the query module's own TypeAheadBox, fed by a TypeAheadState member. Only droppedDown and left are wired, for ComboBox1 and ComboBox2. Nothing reacts to Enter, so it does not move focus. The card probably gets its Enter-advances behaviour from the dictionary-side type-ahead box. That box seems to offer an enterPressed signal, though I still need to confirm it exists in that form. Rather than add Enter handling to a second, parallel widget, I will base the query boxes on dictionary::TypeAheadBox and dictionary::TypeAheadState. A thin query-side subclass, QueryBox in querybox.h, keeps what this dialog needs on top: droppedDown, choose-only typing, and the entries list.

With that in place, the dialog declares its members and the test loops as QueryBox, and builds them with the dictionary TypeAheadState. For each of the six boxes, in the order 1, 2, 4, 5, 3, 6, it connects enterPressed to focusNextChild. focusNextChild follows the tab order, so the setTabOrder chain in buildControls decides where Enter lands; I should check that chain covers every box. droppedDown is still connected through QueryBox. left and enterPressed are connected through dictionary::TypeAheadBox, since that is where they are declared. readForm's trimming lambda and the constructor's loop that sets typing mode only change their pointer type. The typing rule itself stays as it is: the first five boxes follow cxc != 1, and ComboBox6 is left out of that loop.

Edge cases: the place box starts disabled, and Qt's focus chain skips disabled widgets, so Enter from the model box should jump past it. I also have to make sure Enter with an open popup still accepts the choice rather than only moving focus. That depends on how the dictionary box emits enterPressed and still needs a look. The left handler on the category and name boxes must still fire when Enter moves focus away, because ComboBox1Exit and ComboBox2Exit refill the dependent lists.

The existing tests are renamed to the new type and must keep passing unchanged in meaning. They cover default state, the choose-only setting, typing narrowing the list, and keys typed into the boxes. A new test should show the dialog, focus a box, send Key_Return, and check that focus reaches the next control in tab order. It should include the case where the disabled place box is skipped. It should also check that Enter out of ComboBox1 still triggers its exit refill.